Exporting a grid to a file (the history grid from its menu action or a double-click, and the hits and tally grids by double-click) reads the grid's live model while the export is still in progress. If the history is re-imported or a new search refills the results during that time, the file can mix old and new rows, and the visible models get touched from outside the UI thread. Each export should write exactly what the grid showed when the user asked for it, and should never read the on-screen models while it works.

Today `wireHistoryCommands` builds one lambda per connection. That lambda calls `exports_->exportGrid(*grid->model(), which)`, so `FileExports` gets a reference to the model behind the `FlexGrid` on screen. Going by how exports are done in the background elsewhere, the cells are probably read later on a worker. By then the user may have run a search, and `showHits`/`showTally` may have reset the result models, or the history may have been replaced. The export then reads a model that is changing under it, from a thread that does not own it.

My fix is to take a snapshot on the UI thread when the action fires, and rebuild a private model from it on the worker. For history I copy `controllers_.history.history()` into the closure. On the worker I fill a fresh `HistoryModel` with `reset(draws)` and read it with `gridTexts`. Because the worker uses the same model class as the screen, the file keeps the screen's formatting and headers. For the result grids, `ResultPanel` needs accessors `hitsTexts()` and `tallyTexts()` that return the `TextGrid` behind each model, header row first. The worker loads one into its own `TextGridModel` with `setGrid`. I pass a member-function pointer so that one helper serves both the hits and tally grids. The accessors return a const reference, so the init-capture has to be a plain `texts = ...`, which deduces a value and copies. A reference capture would bring back the same race. I could copy the data into the closure myself instead of building a model, but going through the real models keeps a single source of truth for how cells read.

`FileExports::exportGrid` therefore has to take a callable that yields the cell texts, in place of a model reference. That signature and its worker code still need updating, and `gridTexts` must take any model and be callable from the worker. `ExportedGrid::History`, `Detail` and `Tally` keep routing as before.

Edge cases: an empty history or empty result grid should still export cleanly, with headers only. Copying a large history on every double-click costs something, but it is a one-off per export. A test should start an export, then replace the history or the results before the worker reads. It should assert that the file matches the snapshot from the moment of the request, and that its text matches what the on-screen model displays for the same data.